After a batch replace run, the summary line at the end should say how many replacements were made and in how many catalogue entries, in correct English for one or several. Two hits inside a single entry must give "2 replacements in 1 entry.", not be counted as two entries. This wording and counting should be pinned down so it stays reliable for users who check the result.

The existing whole-word test checks the rewritten catalogue and the .bak copy, but nothing checks the summary the tool prints. That summary has to count two things that are easy to mix up: replacements, counted per hit, and entries, counted once each however many hits they hold. It also has to switch between singular and plural. I will add a data-driven test. Each row runs one or more -replace options over the shared Catalogue in a fresh QTemporaryDir and compares the exit code and the summary line. One row has a single word in one entry, which should read "1 replacement in 1 entry.". The other has two different words that both fall in the same entry, which should read "2 replacements in 1 entry.". The second row also uses an escaped equals sign, a\=b, in the search text, so it exercises option parsing as well.

The output probably ends with a newline, so I take the second-to-last line with section(u'\n', -2, -2) rather than the last one. I also check that the exit code is reReplaced. A mismatch there would mean the summary is describing a run that did not actually replace anything. If the counts or the wording in the code differ from these rows, the summary code needs adjusting.